A refresh currently starts an ssh run for every enabled server with no cap on how many run at once. Users whose servers sit behind a single jump host or sshd see connections dropped. They want a "Connections at once" setting that caps concurrent runs, with a sensible default, stored with the other monitor settings.

Today the stored settings cover profiles, the selected server, the interval and notifications, and refreshAll launches a refresh per profile, spacing them only by its burst logic. Nothing bounds how many ssh processes are live together. I'll add a settings key and a field in StoredSettings. It defaults to 32, which is what parallel ssh tools use, and is capped at 256, since more would only open processes faster than ssh can use them. loadStoredSettings treats a missing or sub-1 value as the default and clamps large ones to the top. That follows how the interval is repaired on load rather than rejecting bad input.

The monitor then needs a queue that each run waits on before starting. That way the time limit starts with the process, not with the wait. The queue has to be released on every path, including a run whose profile was saved or removed while it waited. A user-triggered refresh should move ahead of the batch. The settings view gets a spin box that only commits a finished entry, so typing 12 never stores 1 on the way. Tests should pin load repair (0, negative, over the top, missing) and that no more than the limit run at once.